The test support code and the tests that use it carry more than they need. Helpers keep fields that no caller appears to use, and header comments run long. Table-driven tests declare a one-off anonymous struct just to pair an input with its expected result. The USB status program test is one of these. I want these tests shorter and plainer: the same cases and the same checks, less boilerplate, and comments that say what is tested in one line. This keeps the suite easy to read and change without losing anything it pins down.

The status program test builds a table of shell program bodies, each with the output the runner should keep. The table uses an anonymous struct with `body` and `output` members, and the loop reads them through `c.body` and `c.output`. The cases cover a program that ends, one that hangs, one that closes its output and hangs, one that reports where descriptor 2 points, and one that prints `yes` forever up to `kStatusOutputMax`. Each runs with stderr closed and a 300 ms limit. Afterwards the test checks that the recorded PID is neither running nor a zombie.

Two strings per row do not need a named type, so I'll use a `std::pair<std::string, std::string>` array. A single comment says the first element is the body written after the PID line. The loop then takes the row apart with structured bindings as `body` and `want`, which reads better in the `EXPECT_EQ` and in the streamed messages than `c.output`. I considered keeping the struct for the member names, but the bindings give the names back at the point of use. The sibling printer-service test gets the same treatment, so the two stay alike.

The explicit `<chrono>` and `<string>` includes can probably go. `std::chrono::milliseconds` and `std::string` still appear, so before dropping them I need to confirm that the project headers this file includes already bring both in. The support process header does use both types. The header comment shrinks to one line and loses the remark about CTest's time limit. The `endless` row is the one edge case: it pairs a string literal with a `std::string`, and it still converts cleanly into the pair.

Nothing the test asserts changes. It keeps the same five cases, the same 300 ms limit, the same descriptor juggling around the call, the same ASSERT on an empty PID file, and the same ESRCH check. After the edit the test should still pass against the unchanged runner. In the support structs, any removed field such as `signal`, `elapsed` or `cwd` needs a check that no other test still sets or reads it.